The launcher reports the wrong things. When neither ComSpec nor SHELL is set, it says "'SystemRoot' environment variable not set.", which names a variable it never reads. The usage text for a bad command line leaves out the timeout argument, although four fields are expected. When the interpreter cannot be started, the launcher ends silently with status 0, so the failure looks like success. Each of these should be reported accurately, and a failed start should produce an error and a failing status.

Today `planLaunch` returns a `LaunchError` naming SystemRoot when `interpreterFrom(env)` finds nothing. A comment justifies that as the message users already know, but the variables actually consulted are ComSpec and SHELL, so the text misleads anyone trying to fix their environment. I'll say that both are missing. The usage message lists only federation name, host and port. The parsed fields, though, carry a timeout that goes to the script, so the usage line needs "<timeout in sec>" too. I'll keep the "(Got: …)" suffix and the "Invalid Command Line" title as they are.

The bigger gap is in main. After `execv` returns, the process simply returns 0. Since a returning `execv` means nothing ran, I'll report it and return -1. I'd rather build that message here, next to the other `LaunchError` texts, than format it inline in main, so main keeps just calling `report`. The new function takes the interpreter path and the errno value and uses `std::strerror` for the reason, which needs `<cstring>`. Main has to capture `errno` right after `execv`, before anything else can change it, and include `<cerrno>`. A test should pin down several things: the exact ComSpec/SHELL message when both variables are absent, the usage text containing the timeout, and, for a nonexistent interpreter path, a report naming that path with the strerror text and a non-zero exit.